The end-to-end host program test never starts the host with an API token, and never tries a second host on an address that is already taken. The startup banner should tell users to send "Bearer $TOKEN" without ever printing the token itself. A second host on a busy `--http` address should fail at once with exit status 2 and a clear "cannot listen there" message, whatever `--state` folder it uses.

Today the test starts the host with `--http 127.0.0.1:0` and a per-pid state folder. It reads output up to "follow the event stream", checks the simulated sonar line and the attributes URL, then sends SIGTERM and waits for a clean stop. I plan to add `--token secret-42` to that start. Then I assert that the banner contains "Bearer $TOKEN" and does not contain "secret-42" anywhere, so the secret cannot leak into a terminal or log. Whether the banner already prints that hint needs a look.

For the refusal, the first host binds port 0, so I cannot know the port beforehand. I take the real address from the banner, between "API at http://" and the next "/api". While the first host is still running, I start a second one on that address. I give it a subfolder of the first state folder, so the failure can only come from the listening socket and not from a clash over state. I read its output up to "cannot listen there" before calling Wait, so it cannot block on a full pipe. Then I expect exit code 2 and the exact line "tavrin-host: --http ADDRESS: cannot listen there: Address already in use". That text is the platform's error string, which is fine for this POSIX-only test. The first host is then stopped with SIGTERM as before.